Two lines in the speech markup parser break the project's formatting rules. One is the over-long match call in SpeechMarkup::parse, and the other is espeakPitch written as a one-line body. They should be reformatted to the standard style so the formatting check stays clean. Behaviour must not change.

In SpeechMarkup::parse, the statement that runs the opening regular expression against the first 80 characters of the text is a single line. It is probably longer than the configured column limit. SpeechMarkup::espeakPitch keeps its whole body on the signature line, which the formatter's short-function rule probably rejects. Both are purely layout problems. The logic is correct: it copies only the head of the text, clamps the captured pitch to -10..10, and maps that to 50 plus 5 times the clamped value.

I am breaking the match statement after the assignment operator so the call sits on a continuation line, and expanding espeakPitch into a normal braced body. I am not introducing a local variable for the head slice. That would read well, but it goes beyond formatting. No other code has to change, and there is nothing new for a test to pin down. Existing parse and pitch-mapping tests should pass unchanged.